When commands are pipelined on an NNTP connection, the server may send the start of the next reply in the same receive as the end of the current one. The multi-line reader keeps every byte it receives in one block and then trims the block at the terminator. Anything after the terminator, or after a 4xx/5xx refusal line, is thrown away. The next read then waits for data that already arrived, so it stalls or gets out of step. Bytes that arrive behind one reply should be kept and served as the start of the next one.

At the moment `receiveAppend` calls `netReceive`, checks for a closed connection, the 256 MB cap and memory, and appends to the block. `readMultiLineResponse` then looks for either a leading dot line or the terminator, cuts the block with `resize`, and drops the tail. When the code does not match `expectedCode`, it keeps only the status line as the error and drops the rest. Each of these drops loses data once a second command is already in flight. The overview-format reader and the response-line reader probably have the same flaw, since each has its own copy of the receive loop.

My plan is one shared helper in `net/pending_bytes.h`. It has `keepPendingBytes(connection, tail)`, which stores leftover bytes for a connection, and `receiveMore(error, connection, buffer, cap, tooLargeMessage)`, which hands back the kept bytes before it calls `netReceive`. `receiveAppend` becomes a single call to it with the existing cap and message. Putting the hand-back inside the receive path means every reader gets the leftovers without changing how it parses. The other readers also switch to `receiveMore`, and each one keeps its tail at the point where it trims.

The edge cases need care. In the dot-line branch, the tail is everything after `dotLine.size()`. In the terminator branch, the tail starts at `end + terminator.size()`, while the text is still cut at `end + 2`. When the code is unexpected, the tail is kept only if the reply is of class 4xx or 5xx. Those replies are complete at their status line. Any other wrong code means the stream is out of step, so its bytes are dropped, and a comment should say why. The bound `statusEnd + 2` assumes `statusEnd` points at the CR LF of the status line. I still need to confirm that against how `statusEnd` is computed earlier in the function.

Tests should feed one receive that holds two full replies and check that the second read returns the second reply without calling `netReceive` again. A second test should do the same with a 4xx refusal followed by a reply. Another should cover a reply whose unexpected 2xx code leaves its tail dropped. The 256 MB error must still fire when kept bytes plus new data pass the cap.